The management service test fixture has no way to give the service a blocking pool, so every test runs blocking work on the calling thread. Tests need to optionally supply a pool before start, so the pool path can be exercised like the response cache is.

The fixture builds its parts struct and hands it to DefaultManagementService. A test can already set an optional response cache on the fixture before start, and the builder copies it into parts.response_cache. There is no equivalent for a blocking pool. Other components are gaining an optional pool and fall back to the calling thread when none is given, and the service parts probably have a pool field now. Without a hook in the fixture, tests only ever cover the fallback.

I am following the cache's pattern. I add a default-constructed boost::asio::any_io_executor member named pool, with a comment saying that an empty pool means blocking work runs on the calling thread. The builder copies it into parts.pool beside the cache. Existing tests keep the fallback because the member defaults to empty. A test that sets a pool should check that the work actually ran on it and that the results match the fallback.